The test suites only exercise the file-based SQLCipher books, so the new PostgreSQL engine goes untested. The logic suites should be able to run against a PostgreSQL server, chosen through environment settings, with each fixture isolated on the server and cleaned up afterwards.

Today the books fixture header declares createBooks, which makes data/jxc.mdb and data/codeinfo.dll under programFolder. The fixture copies those files byte for byte from a per-program template into each test's folder. The application can now keep account sets on a PostgreSQL server, and there is no way to point the tests at one. The fixture helpers have to pick an engine, give each fixture its own set of databases, and remove them afterwards. I'll read the choice from JXC_TEST_ENGINE, and the server from JXC_TEST_PGHOST, JXC_TEST_PGPORT and JXC_TEST_PGUSER, so CI can run the same suites twice without any code change.

A fixed prefix would let parallel test processes trample each other. Prefixes therefore need the pid plus a counter. Asking for postgresql without a host must abort, because a silent fall-back to files would look like a pass. createBooks should open its sets through the data module so both engines share it. The template databases must be dropped at exit. A test should check that each fixture sees a fresh copy and that nothing remains on the server afterwards.